The info pages, the ones full of links to calculators and topics, can only be worked with the mouse. Tab never lands on a link, and nothing shows which link would open. Enter and Space do nothing on a link. When a page opens or gets the focus, no link is ready to take a key. Keyboard users should be able to Tab through a page's links in reading order and see which one holds the focus. They should be able to open it with Enter, keypad Enter or Space, and find the first link focused when the page appears. This matters because everything should work from the keyboard alone, as the calculator windows already do.

Right now `makeLink` gives a link control its link property, the link cursor and the page's event filter, and adds it to `links_`. It leaves the focus policy alone, so a QLabel link never takes the focus. The page's `eventFilter` sends every key press inside the visible page to `pageKey`, and a link opens only on `MouseButtonRelease`. So the keyboard has no way to reach a link or open one. The shared TabOrder helpers that the calculator windows now use, `readingOrder`, `chainTabOrder` and `focusFirstInput`, are what I want here too. I won't write a page-specific ordering.

I'll make each link a Tab stop with `Qt::StrongFocus` in `makeLink`. In the filter, a key press still goes to `pageKey` first, so page keys win as before. If `pageKey` doesn't take it and the watched widget carries the link property, Enter, Return or Space opens it through `linkClicked`, the same route the mouse takes. Only unmodified keys count, apart from the keypad modifier, so keypad Enter works but Ctrl+Enter and Shift+Space don't open links. A focused link needs a visible cue. For a QLabel I'll toggle a plain box frame on FocusIn and FocusOut. Other widget kinds keep whatever focus drawing Qt gives them.

Setting the tab order belongs at first show, when the links are laid out and reading order makes sense. It doesn't belong in the constructor or in `makeLink`, where positions aren't final. I'll keep a "keyboardReady" property on the page so the chaining runs once, on the first Show of the page itself. At that point the focus also goes to the first stop. Later, when the page itself gets the focus, for example from the main window, it passes it to the first stop again. I'll guard that with the same flag so it can't fire before the order exists. It only triggers when `watched == this`, so focus landing on a link doesn't loop back. Tab should still leave the page after the last link. That depends on what `chainTabOrder` does at the ends, which I'll check.

Tests should show that the first link has the focus after opening and that Tab visits links in reading order. Shift+Tab should walk the same order backwards. Enter and Space on a focused link should navigate, and a modified Enter shouldn't. The keyboard test file covering all windows is the natural place for these.